Users who want only the soundtrack from a page have to download the whole video. The download command should accept an --audio-only option that saves just the audio. It should be refused alongside --quality and on batch. A page whose sound lives inside its video should get a clear failure, not a video file.

Today the command-line parser has no way to ask for sound alone. A download request always ends up as the best video stream, or as a variant picked with --quality. I need a boolean on the parsed request, probably audioOnly, that defaults to false. It should be set by --audio-only wherever the option falls relative to the operands, since the existing tests insist that options may stand before or after them. The parser test should check that it is true when the option is given and false when it is absent.

Two mistakes need one-line usage errors. Combining --audio-only with --quality is contradictory, and the error should say "--audio-only and --quality cannot go together". On batch the option is rejected with a message naming audio-only, which keeps batch's meaning simple. The actual stream selection lives elsewhere. It picks the separate audio rendition, saves it as .m4a, and exits with status 1 and the message "This page offers no sound apart from its video" when a page has no such rendition. The end-to-end test compares packet hashes against the source audio playlist.